When another desktop changes a shared server ledger, or the ledger comes back after the server was away, this desktop never finds out. The main list goes stale, and an open editor can quietly write over someone else's change. The list should reload in place, and an open editor should learn of the change.

Today createConnection hands the connection an empty othersChanged callback. The connection already knows when someone else has written the ledger, but that news goes nowhere. The module already uses a pattern for the ledger-problem notice: a function-local static std::function in problemListener, set through setLedgerProblemListener and called only when it is set. I'll mirror that with a second static holder and a setter of the same shape, one listener at a time. A null check keeps calls that arrive before the window registers harmless. I'd rather do this than give the data layer knowledge of forms, or pass some event object around, because it keeps the data module free of UI types.

Form1 registers through a QPointer so that a late call after the window is gone does nothing. It reloads with ListData, keeping the user's place, then emits a signal that an open Form2 listens to so it can show its notice. Form2 also needs its save-time check against the row as it was read. Tests should pin down that a changed row is refused, listing both values, that a deleted row is never written back, and that an unchanged row saves without any notice.